Several places in the platform code open a file descriptor by hand, keep it in a plain int and must remember to close it on every early return, in destructors and in release paths. The instance lock is one of them. Its fstat-reject path and its failed-flock path each close separately, and success hands the raw int over. This is easy to get wrong as paths are added, and a leaked descriptor here would keep the single-instance lock held. The descriptors should be owned so that cleanup happens on every path automatically, with behaviour otherwise unchanged.

Today InstanceLock keeps fd_ as an int with -1 meaning none. Acquire opens the lock file with O_NOFOLLOW in an EINTR retry loop, fstat-checks that it is a regular file owned by geteuid(), then tries flock with LOCK_EX | LOCK_NB, again retrying on EINTR. Each failure branch after the open calls close by hand before returning, and Release closes and resets to -1. The same pattern appears in FolderRecord, in the hand-off tag helpers and in Download, so I'm moving all of them onto the shared UniqueFd owner from platform/UniqueFd.h rather than patching each site.

In Acquire I make the local a UniqueFd and have the open loop call Reset on it, testing it with operator bool, so the EINTR loop still works. The fstat rejection then just returns and the destructor closes. On flock failure I must save errno before calling fd.Reset(), because the close could overwrite it, and only then decide between EWOULDBLOCK, which means AlreadyRunning, and Fail. Success moves the owner into fd_. The early "already held" check becomes a truthiness test. Release becomes fd_.Reset(), and the comment still holds: closing the only descriptor drops the flock. Because a moved-from UniqueFd must not close anything, moving into fd_ depends on UniqueFd's move semantics, and its header probably needs including here.

A test should check four things. Acquire twice in one process returns First without reopening. A second process, or a second InstanceLock on the same path, gets AlreadyRunning. After Release the lock can be taken again. A symlink or a non-regular path fails without leaking a descriptor, which I can check by counting the open descriptors in the process before and after.